The cross button that cancels a running build sits over the unit, right beside its status bubble. If it uses the same picture as one of the status icons (damaged, no money, no power, rent, bad eco), players read it as a status, not as "stop this". The cancel button needs its own distinct picture, and the shipped data should guarantee that.

Game.xml has a UnitProgress node with a CancelBtn child whose Picture attribute names the cancel cross. The root element carries the status icon pictures as the attributes DamagedIcon, NoMoneyIcon, NoPowerIcon, RentIcon and BadEcoIcon. If CancelBtn's picture is one of those (most likely the damaged one, a cross), it looks like a status, so I point it at a distinct image. That probably means a new or separate art file shipped with the game, plus an edit to Game.xml in another file.

I want a ShippedData test that stops the two from being shared again. It loads Game.xml through iResourceManager and finds UnitProgress and then CancelBtn. It checks that the picture file exists, so an empty or broken path cannot pass just by being different. Then it compares the picture against each of the five status icon attributes. The comparison ignores case via lower, because file paths may differ only in case. The test also asserts that each icon attribute is present, so a renamed attribute cannot leave the test passing against an empty string.